Maps of a surveyed polygon among its neighbours come out huge and hard to read. Every neighbour outline becomes its own drawing shape, so a map that spans a whole survey carries tens of thousands of shapes, each with its own frame and style. To cope, small neighbours are dropped today. Every outline is also drawn at the same fixed 0.75 pt. Maps should stay compact when they show many small outlines. The line weight should be settable so that thin neighbours and a strong surveyed polygon can be told apart.

Right now the drawing has only `addPolyline` for polylines. It takes one point list, builds one shape with its own frame, and marks the shape closed and solid-filled when the last point repeats the first. On writing, the path goes out in EMU, which gives long coordinates, and the line width is fixed at 0.75 pt. The map code works around the shape count by dropping parts smaller than 3 pt. That loses detail and still leaves many shapes.

I want one shape to carry many polylines. `Shape` gets `starts` to mark where each subpath begins in `path`, and `closedLines` to record per subpath whether the close command draws its last edge. I keep the duplicated end point off a closed ring, as now. The shape is filled white only when every ring is closed, because filling an open line would look wrong. `addPolyline` becomes a thin call into the new method with a single list, so there is one code path. I also add an optional `resolution`, so the path can be written in coarser units than EMU. The map is scaled down later, so finer steps add size without showing anything. I am not splitting neighbours into many small groups, because each group would still cost a frame and a style.

I need to reject an empty list of lines, and a resolution that is negative or not finite. Zero means EMU. Each line still needs at least two finite points. `setLineWidth` must reject 0 and anything above 1584. `writeGeometry` must emit a moveTo at each start and a close after each closed ring, scale by the resolution, and write the line width. A test should pin down: three moveTo and two close for two squares plus an open line; w=100 for 50 points at resolution 0.5; the second ring's point at x=60, y=0; 0.25 pt written as 3175 EMU; and noFill when one line is open.